Self-update breaks when a path or setting contains characters that the helper's configuration file treats specially. A ";" starts a comment and a line break ends a value. A "|" separates a copy action, and a '"' closes a quoted argument. With any of these, the helper can silently copy or start something other than intended. The self-update should refuse such values with the usual self-update error (630), naming the offending value, before anything is copied or created. Separately, restarting the updater must work when its path contains blanks.

Today `ConfigText` writes each file's source and target, the temp dir, the log file, the temp-files list, the command line, the updater path and the helper library straight into the config text with no check. `Execute` builds that text only after it has created the side directory and copied the helper files. So a bad value would only surface, if at all, after work had already been done. `RestartCommandLine` takes the program with `GetProgramPart(line)` and then cuts the rest with `line.substr(typed.size())`. That assumes the typed program sits unquoted at the very start of the line.

The config format probably has no escaping, so I can't encode the problem characters. Refusing is the only honest answer, and the set to refuse depends on how each value is used. For copy entries the set is ";", CR, LF and "|". For the temp dir, log file, temp-files list and updater path it is ";", CR, LF and '"'. The command line keeps its quotes, since it legitimately carries them, so there only ";", CR and LF are refused. The same goes for `HelperLibrary()`, and only when `updateLib` is set. Each refusal throws `THROW_CRITICAL` with `ERR_SELFUPDATE` and a message naming the value. In `Execute` I build the config first, before `SideDir()` is touched, so a refusal leaves no side directory behind.

The command-line text will now quote any argument that has blanks and no '"', so the restart path has to understand a quoted first argument. In `RestartCommandLine` I take the first word up to a blank. If the line opens with '"' and a closing quote exists, the program is what lies between the quotes, and the rest starts after the closing quote. The edge cases are these. With no blank and no quote, nothing follows the program. With an unmatched opening quote, it falls back to the first word, quote included. The rest keeps its leading blank so the arguments still separate. `HidePasswords` must also stop at the closing quote of a quoted argument, not at the first blank inside it. `BuildCommandLineText` and its header comment need the quoting rule.

A test should give a command line whose program path contains ";" and a changed file targeting it. It should expect code 630 with the message naming that path, and confirm the side directory was never created. Restarting from a quoted program with blanks is worth a test too.